The actor-art painters check each atlas cell for coverage and clear borders while generating the sheets, and the same using-declarations and pi constant are copied into every painter file. Move cell validation out of generation into the tool tests, and share the common names once.

Right now paintMachine places each of the frameCount frames into the sheet, then calls requireCoverage with a 0.4 fraction and requireClearBorder on that frame's rectangle before saving brainwashmachine.png. The other painters do the same with their own thresholds. That mixes painting with verification, so a failed check aborts asset generation instead of showing up as a failing test. The machine file also declares its own using paint::rgb, using sf::Vector2f and a local pi, and the other painter files duplicate these too.

I'm dropping the per-frame checks so the loop only places frames, and I'm removing the local aliases and pi. That only works if the shared header brings rgb, Vector2f and paint::pi into actorart, so polar and the frame code still compile. The thresholds themselves, 0.4 coverage per machine frame and a clear border, should be carried into the test that reads brainwashmachine.png back. That test should check all four cells.